On MySQL, an upgrade from one of the old-numbering versions runs through a bridge that replays several 2xx steps inside its own journal row. If that bridge fails partway, the database can be left at the version of a step it replayed. A rerun then picks the step for that version instead of finishing the bridge, so the upgrade cannot be resumed cleanly. A rerun should finish any interrupted bridge and end up identical to an uninterrupted upgrade.

The upgrade loop currently looks up the step by the database's current version. On dialects like MySQL, an action that runs after a schema statement commits, and each replayed step writes its own version. So a bridge such as the one starting at 92 or 233 can be cut short with the version already moved past its start but short of its end. The journal still holds a row for the bridge's start, but nothing consults it when choosing the step. I want the loop to ask the journal for a row whose step covers the current version, meaning its start is below the version and its end is above it, and resume from that start. Journal-driven skipping of finished actions should then replay the bridge correctly. I only do that lookup when UpgradeNeedsJournal is true, and I fall back to the plain version when nothing matches or the journal cannot be read.

The existing FailAndResume helper asserts that after an injected failure the version is either the step's end or exactly `from`. That no longer holds for bridges, so I relax it to accept any version from `from` up to, but not including, the step's end. The output check for "ERROR: step" stays as it is.

The new test walks the bridge starts 92, 99, 100, 104, 105 and 233. For each one it fails at every point, reruns, and compares the result against a reference upgraded without failures. It skips when a step is missing. It also checks that the journal table is gone afterwards, which proves the rerun actually reached the end and did not stall on a mid-bridge version.